The screenshot helper used by the window tests has a wider interface than the tests need. It has width and height getters, a two-way emptiness check, and a named comparison method, all wrapped in long comments. I want it trimmed to what the tests use, with screenshots compared through ordinary equality, so the test support code stays small and easy to read.

Today Screenshot offers isEmpty (true when width or height is zero), getWidth, getHeight, at, countNear and sameAs. The test helpers around it are being slimmed as well: XvfbSession loses its size parameters and its display() accessor, and GlRecorder moves to one recording struct. So I want Screenshot to expose only what is used. The getters go. isEmpty checks width alone, since a failed or missing capture leaves width at 0. I still need to confirm in ofWindow that no capture sets a non-zero width with zero height. sameAs becomes an inline operator== that compares width and the rgb buffer. Since the buffer probably holds width times height times three bytes, equal widths plus equal buffers should imply equal heights, so comparing height would add nothing.

Every caller of sameAs, getWidth and getHeight probably sits in the tests, and each one needs updating. A test should pin down three things: two captures of an unchanged window compare equal, a changed window compares unequal, and a caption with no matching window gives an empty screenshot.